The remote-cursor code does not follow the project's formatting style. Long declarations wrap early, trailing comments have two spaces before them, and one-line if and for bodies share their line. It should be reformatted to the shared style, changing no behaviour, so that future diffs stay readable and consistent.

The RemoteCursorWindow header wraps its constructor and its createCursor override over two lines, though each fits within the wider line limit the other cursor files now use. The same happens with the VespCursorWindow interface, RemoteCursor::build and the test's RecordingWindow. The cause is probably an older, narrower column limit, not anything about the code itself. I join those declarations onto one line and keep the default logger argument and the override specifiers. Elsewhere the same pass puts one enumerator per line in VespSystemCursor and one field per line in the long Slot initializer. It also moves single-statement if and for bodies onto their own line and leaves one space before trailing comments.

This is whitespace only, so no tokens, defaults or signatures change. Overrides still have to match the interface exactly. The existing tests should build and pass unchanged, with no new test needed.